When a resizable sheet (a dialog opened over another window) is on screen, its window frame is worked out wrongly. The window manager may give the sheet a different frame from the window under it, for example a resize grip the parent lacks. Today the sheet keeps whatever frame the widget first learnt of. That throws off which monitor the window is judged to be on, and where a sheet is centred over its parent. When the window manager changes a window's frame without moving or resizing the window, nothing reacts. Frame sizes should follow what the window manager actually draws now.

Right now `windowFrame` compares `frameGeometry()` with `geometry()` on the widget. If the window is hidden or the two rects are equal, it falls back. A dialog with a parent borrows its parent window's frame, and anything else gets `assumedWindowFrame`. Elsewhere the fit uses `frameGeometry()` directly. It does so in `openingMonitor`, in `followReport` to find the screen holding the window, and in `apply` to find the centre a sheet opens around. The trouble is that the widget's frame geometry seems to keep the first frame it learnt of. When the window manager later gives the window a different frame, the widget-side numbers stay stale. A resizable sheet that gets a grip its parent lacks is the obvious case. The native `QWindow` does track the current frame through `frameMargins()`.

So I'll read the margins from `windowHandle()` when the window is visible and the handle exists, and use them whenever they are non-null. The existing fallbacks remain as they are: the parent's frame for a parented dialog, otherwise `assumedWindowFrame`. The frameless and popup/tooltip/splash early return stays ahead of all this. I considered patching just the call sites. But they all need the same "geometry plus the real frame" rect, so a small local `framedGeometry` helper that adds `windowFrame` to `geometry()` keeps the three call sites consistent. It also makes them agree with whatever else uses `windowFrame`. One side effect is that call sites which used raw `frameGeometry()` now pick up the assumed or inherited frame for hidden windows, rather than a zero frame. For a sheet about to open, that fits the intent better.

The second problem is timing. A frame-only report from the window manager reaches the native window as Move or Resize events, but not the widget. And it arrives before the widget has taken in its new place. The existing filter only follows widget Move/Resize and native Expose. So for native Move/Resize I'll queue a call to `followReport` rather than calling it straight away. By the time the queued call runs, the widget geometry should be settled. The new branch sits after the existing one, so native Expose still follows immediately. A native Move/Resize can now trigger a queued follow alongside a widget-level one. `followReport` already bails out on `m_applying`, on hidden windows and on maximized/fullscreen/minimized states. It also has echo handling after its own moves, so an extra queued call should be harmless. I should still check that a pending queued call can't run after the window is gone. Since `this` is parented to the page, Qt drops it with the object, which probably covers it.

Edge cases include a visible window whose handle reports null margins, such as an unframed platform or before the window manager has answered. That still falls to the parent's frame or the assumed frame, as before. Checking `isVisible()` before trusting the handle avoids reading stale margins from a hidden native window. I should also look at whether other code still calls `frameGeometry()` for the same purpose and ought to move over.

For tests, I'd want to pin down that a visible window's frame comes from the native margins even when they differ from the parent's. A hidden sheet should still take its parent's frame. A frame-only change delivered to the native window should lead to `followReport` running once the event loop turns. And the monitor choice and sheet centring should use the framed rect built from the current margins.